When the photos folder is a link, pipe or plain file, sending a single picture still asks for the stock number before reporting the folder problem. Removing a photo in the vehicle editor asks "Remove this photo? Are you sure?" before reporting it. Both should report the unusable folder first and never ask a question whose answer cannot be acted on.

Today mnuSingle_Click runs PointVehicles, shows the InputBox for the stock number, and only after a non-blank answer does it check PhotosFolderUsable. The user types a stock number for nothing. If they cancel, they are never told the folder is unusable. I'll move the PhotosFolderUsable check to the top of the handler, before PointVehicles and the prompt, and leave only the blank-answer test after the InputBox.

The editor's cmdRemove_Click has the same ordering problem. There I'll work out the named photo path (DataPath plus the stock number and ".jpg") and call photoFolderUsable with "the photo was not removed" before the confirmation MsgBox. If no path resolves, the old flow stays.

The tests need to change to match. The website test no longer feeds "1006" to an input prompt; it answers only the warning. The editor test expects the "not stored" and "not removed" messages with no confirmation between them. It still checks that DetailImage and ImageSent are unchanged and that nothing waited on a pipe.